The modulation engine costs more CPU per instance than it should, most visibly with the sine LFO. Every sample it evaluates a sine and a cosine. It smooths the amplitude and pitch outputs separately even when they carry no phase offset and so equal the base output. It fills per-sample setting arrays while no setting is gliding, and it gathers delay taps with four separate reads. I want the same sound at a clearly lower cost. A settled bypass should leave every bit of the input untouched, -0 included, so that the whole audio path can be skipped.

Right now `runPhaseAndShapes` writes the sine into `shapeBase` and the cosine into `shapeQuarter`, one pair of transcendental calls per sample. `runSmootherAndTaps` then smooths all outputs and gathers four taps per channel into `tapsLeft[4][chunkSize]`. `mixChunk` is specialised only on stereo, turn and blend, so it reads the ramp arrays every sample even when every ramp has settled. Each stage is its own pass over the chunk.

For the sine, I keep a rotating sine/cosine pair in the engine, `sinePhasor`, and advance it by a per-block step stored in `BlockSetup`. Offsets of a quarter turn then come from the pair by swapping and negating, which the existing `amFromCosine`/`fmSign` fields already describe. The rotator is stateful, so it has to be re-anchored to `phase` often enough that it does not drift in amplitude or phase. Keeping the double `phase` serves that and still drives the other shapes. I fold smoothing and the delay read into one `runLfoAndDelay`, templated on sine, stereo, whether the am and fm outputs share the base, and whether the delay needs reading. The taps become a [sample][4] layout, oldest first, so each read is one 16-byte copy.

Sharing only holds bit for bit if the shared output starts from the same state as the base. So when the offset leaves, I only treat it as shared once the smoothed values compare equal by bits, not by ==, which would equate -0 with +0. While shared, `am` stays unwritten and `mixChunk` takes an `amOutput` pointer that points at `base` instead. `mixChunk` gains a `moving` flag, so the ramp arrays are filled and read only while something glides. It also gains a below-one-sample flag, because a delay under one sample needs the newer tap. The bypass crossfade has to return `dry` exactly at zero, since the blend formula turns -0 into +0.

Tests should check that the sine stays within a tight tolerance of the exact sin and cos over long runs. A shared output must match the base bit for bit. A settled bypass must reproduce the input exactly, signed zeros included. Gliding and still ramps must give continuous output, and delays just under and over one sample must stay correct.